On stepped knobs, such as the oscillator Pitch controls that move in whole semitones, the mouse wheel does nothing: each notch moves the value too little, and it lands back on the step it started from. The bitmap knob should also always show the frame of the step the parameter actually plays. Every wheel notch should move a stepped knob by at least one step.

IBKnobControl::OnMouseWheel adds a fixed normalized amount per notch: 0.01, or 0.001 with Shift or Ctrl. For a stepped parameter like Pitch, which runs from -12 to 12 with step 1, one step is 1/24 of the normalized range. A 0.01 move is rounded back to the nearest step, so the knob never leaves its step. I'll keep the fixed amounts and raise them to at least 1.0 / GetStepCount() when the control has a param and GetStepCount() is above zero. Continuous params return 0 there, so they keep their behaviour. Parameters with more than 100 steps also keep 0.01, because it is already larger than one step. The fine modifier goes up to one step as well, since a finer move could not change a stepped value anyway.

FrameForValue currently rounds with std::lround. I want it to round the same way the parameter does, so I'll use num::nearestInt. IParam now uses that helper for Int(), the display and GetStepCount(), so the drawn frame and the played step can't differ. A test should check that one wheel notch on Pitch moves it by exactly one semitone. It should also check that a value with float noise, near a step, shows that step's frame.